The byte-offset constants that describe the landscape file layout follow mixed naming. Some are prefixed with the record they belong to, such as the header, LoRes, block, cell, entry and material constants, and their names do not say that they are offsets. Tests and the sample writer use these names throughout. I want every field offset named the same way, with a name that says it is an offset into its record. That makes layout code read uniformly, and it makes an offset hard to confuse with a size or a count.

At present, fields inside records are addressed through constants such as kCellAttributes, kMaterialTexels, kHeaderMaterialCount and kLoResDdsHeader. The name pattern is "record plus field". Next to these sit true sizes, such as kLoResImageSize, kDdsHeaderSize and kCellSize, and nothing in the names separates an offset from a size. The layout header is being moved to a single convention: the field name followed by Offset, for example kAttributesOffset, kTexelsOffset, kMaterialCountOffset and kDdsHeaderOffset. The LoRes height and width keep their prefix as kLoResHeightOffset and kLoResWidthOffset, probably to stay unambiguous. Sizes and counts keep their names.

In this test file the old names appear only a few times. Randomize fills each material's texels starting at Material(m) + kMaterialTexels, which becomes kTexelsOffset. The split-flag test and the country-index test flip or rewrite a cell's attribute byte through kCellAttributes, which becomes kAttributesOffset. The arithmetic stays the same: the same bytes are written, the 0xF0 mask keeps the high nibble, and kSplitFlagBit is still toggled. The test semantics do not change at all. I am not keeping the old names as aliases. Dual names would defeat the point, and the compiler will flag every remaining use, so the helper file, the sample generator and the viewer all need the same rename, plus anything else that still fails to build.

Because nothing behavioural changes, there is no new assertion to write. The real check is that the whole suite builds and every existing test still passes with identical results. In particular, the split-flag test must still see row and column 16 flags ignored while the row-15 flag matters. The country-index test must still fall back to the last country.